Packaged files are served with an "Access-Control-Allow-Origin" header that repeats whatever origin the requesting web view reports, so a page of another origin is allowed to read them. The configured content security policy is also never sent with the pages. Files should name only the content origin, and carry the configured policy whenever one is set.

Right now serve_content takes an `origin` argument, which the scheme handler fills with the requesting view's origin, and it echoes that value into "Access-Control-Allow-Origin" on both the 200 and the 500 response. The header is really a property of the content, not of the caller, and content_origin already knows its own origin. So I drop the caller-supplied value and use content_origin.origin() in both branches. That frees the parameter slot for the policy string. Reusing the slot rather than adding a fourth argument keeps the signature short, and the handler lambda no longer needs the origin it was given.

The policy is sent only when it is non-empty, and only on successfully served files. The 500 plain-text error gets no policy, and its header order stays Content-Type, then Access-Control-Allow-Origin. The host computes the policy once from configuration, probably falling back to "" when none is set. A test should pin the exact header list: entry page, script, a history-route fallback, an empty policy, a second scheme, and the error case.